Function bodies are formatted inconsistently across the project. Some short functions, such as KilobyteText and LoadText, sit on one line, while similar helpers are broken over several lines. Every function should use the same multi-line body layout, so the code reads uniformly and formatting churn stops cluttering real changes.

Right now KilobyteText and LoadText cram their whole body onto the signature line. FreeMemoryText, which sits between them, already puts its return on its own line. The neighbouring files do the same thing inconsistently: Form::Peer, World::Reset, MegabytesToBytes and several backend stubs are one-liners. My guess is that the formatter's setting for short single-statement functions allowed these to collapse. I'll switch that off and reflow everything, so all function bodies break onto their own lines. Doing it as one formatting pass, not by hand-editing a few spots, keeps the style applied the same way everywhere. That pass also re-aligns trailing comments in the settings struct and rewraps the long expression in RegReadInt, so those files change as well.

Behaviour has to stay exactly the same. KilobyteText still shifts by 10, and LoadText still builds "(N% load)". No test should need changes. The existing suite passing unchanged, plus a formatter check that comes back clean, is the evidence I want.